The test seam can make a save's renames, links and mode changes fail, but it cannot fail how the new file is made (unnamed or under a name) or the removal of its own name. Tests need to inject those failures too, so that every error path of a save is exercised.

This file keeps the seam's state. It holds errors that turn a save's own calls into failures with that error, or 0 to let them run. Today they cover rename_fault, noreplace_fault, link_fault and mode_fault, and set_save_faults copies them from a SaveFaults. Nothing lets a test fail the creation of the new file, whether unnamed or named, or the unlink of its name. So the paths that cope with those failures stay untested. The header has already grown tmpfile, create and unlink in SaveFaults and the extern declarations, so here I define tmpfile_fault, create_fault and unlink_fault, copy them in set_save_faults, and zero them in reset() alongside the others.

If reset() missed them, a fault would leak from one test into the next. The save code probably still needs to check these counters where it makes and removes the file, and that needs a look. Tests should pin down, for each fault, that the slot ends as it was, and that a reset clears every fault.